The jump attack and the air special hit enemies that the figure's kick never touches. Every attack, on the ground or in the air, uses the same hit box reaching 32 pixels ahead and 32 up, but the air poses only kick out about 12 pixels ahead, low on the body. A kick in the air should land only where the drawn kick (the shoe) actually meets an enemy. Ground blows should keep their present reach, strike frame and strengths.

Right now `plant_play` writes one identical box for all ten actions, {-32, 32, -32, 32}. The box is drawn for a figure facing left, so it reaches 32 pixels ahead and 32 up. The strike frame is step 1 for every action, and the strengths are 8, or 12 for the fourth blow. That is fine for ground blows. Actions 5 and 6 (the jump attack and the air special) are different: they strike with the air poses' kick, which holds until landing and lands on each frame in the air while the box meets an enemy. With a 32 by 32 box, that box meets the enemy long before the shoe does.

I only give actions 5 and 6 their own box, {-12, 12, -20, 16}. It reaches up to 12 pixels ahead, as far as the shoe, and spans 4 to 20 up, around the kick. The air special's pose also has to change to a spinning kick that reaches as far as the flying kick. Otherwise the one box would not fit both poses, so that pose needs the same update. An enemy's body is 12 pixels either side of its x and up to 28 high. Against that, the new box meets only while the shoe is within 24 pixels ahead and less than 24 up. I keep the strike frame, strengths and swing sounds as they are, and spell the geometry out in the comment so it stays tied to the poses.

A test should run each character through each air attack. It forces the jump through the state byte, since no script can press button 2, then presses button 1. It should check that the kick lands on the skeleton only when it meets it. The existing demo tests that depend on hit timing probably need their frames rechecked.